Glows and shadows around controls inside a product card do not render as they should. Other surfaces, such as the sign-in page, are being set up to give their fields' and button's glows room. Product cards should show the same soft glow around their inner controls, drawn over the card's glass background and not cut off.

Right now ProductCard::paintEvent only paints the glass background into panelRect() and ignores the event. Nothing on the card paints the glow of its child controls. A child's glow spreads past its own bounds, so the child cannot draw it without being clipped. An ancestor has to paint it. SignInView solves this with a dedicated page widget whose margins give the glows space, with a comment that the page, not the form, paints them. I can't swap ProductCard for a plain room widget, because it already has its own paintEvent, hover handling and height-for-width policy. So the better fit is to have the card adopt the shadow-host role in its constructor and call ShadowHost::paint itself.

Order matters. The glows must be painted after Glass::paintBackground, or the background covers them. Children paint after the parent, so the glows still sit beneath the controls. I'll pass event->rect() so a partial repaint only redraws the shadows it touches. I still need to check how ShadowHost::adopt finds the glowing descendants and whether it repaints the card when a child's glow animates or the child moves. A test should confirm that a glowing child inside a card shows its glow over the background and that the glow is not clipped at the child's edge.